A disconnect answers as soon as the main teardown is done, but the IPv6 restore that Cleanup leaves to the background is still running. The disconnect should wait, up to a limit, for that restore to end. Otherwise the caller sees "disconnected" while the network is still half restored.

Right now Cleanup posts protection_->restoreIPv6() onto the serial executor and returns at once. Nothing records when that work ends, so the API layer has no way to wait for it. The header already has a fire-once flag built on an atomic bool, but that only says whether something has fired. A caller would have to poll it. I want a small waitable type instead: a mutex, a condition variable and a done flag, with fire() and a waitFor(limit) that returns false if the limit passes first. Cleanup keeps the latest one under its own mutex, separate from the Prepare lock, so a connect that starts meanwhile is not blocked.

The posted lambda fires the completion from a destructor. That way it still fires if restoreIPv6 throws, and no waiter sits out the full limit. If Cleanup never ran, the wait returns true right away. Tests should cover three cases: fire before wait, fire during wait, and a wait that times out and returns false.